The grouped AC coder for dense, vector-quantized blocks handles the end of every block separately. Groups go in whole only while enough events remain. The leftover events are then coded one at a time, each with the accumulator-full test the grouped path exists to avoid, and the end of block is a separate step after them. That tail runs once per dense block and costs a few hard-to-predict branches each time. I want every dense block to end with a whole group and a single loop-exit branch. The output bitstream must stay byte-identical, including blocks whose last coefficient sits at position 63.

Today CodeGroupedAC loops while FullGroupLeft(rest) says at least kGroupEvents positions are still set. Each pass takes kGroupEvents events with TakeEvent, sums their code lengths, and ORs them into the GroupWriter accumulator, or sends the group to CodeLongGroup when the total passes kGroupBits. Once fewer than a group remain, the rest go through CodeEventsOneByOne, and CodeEndOfBlock writes the EOB unless position 63 was the last one. So every block pays for a one-by-one tail with its per-event full-accumulator test, an end-of-block decision, and the FullGroupLeft count on every pass. The tail is the part I want gone.

My plan is to let the group loop run past the mask's end by padding it with end items. I'll make the position lookup return 64 when the mask is empty. With BMI, _tzcnt_u64 does that without a branch; otherwise a conditional around __builtin_ctzll. Position 64 has to resolve to an event, so EventTable's natural array grows to 65 entries with natural[64] = 64. CodeDenseBlock's eventIndex grows to 65 with eventIndex[64] = 0, and entry 0 of the event table, which no real coefficient uses since magnitude 0 is never coded, becomes kEndItem. kEndItem puts the event in a new row 11 past the categories and carries no magnitude bits: its value shifted right by kEventBitsShift is zero, so the OR adds nothing.

The codes come from the run arithmetic. The first end item's run is 64 - next. If position 63 was the last written, next is 64, the run is 0, and slot endRow + 0 must code nothing. Any longer run must code EOB. After that first item next becomes 65, so later end items get a run of 64 - 65, which wraps to one below the row's first slot. That is category 10's run-63 slot, and no real event reaches it because a position follows at most 62 zeros. So I extend kEventSlots to twelve rows, keep the normal fill to the first eleven, and then set slot endRow - 1 and slot endRow to length 0 and the rest of row 11 to the EOB code. The loop becomes a do-while ending once next passes 64.

An empty AC mask still works: the first item is an end item with run 63, so it codes EOB, as CodeEndOfBlock would have. A mask holding exactly a multiple of kGroupEvents positions now costs one extra group of pure end items. That group is either nothing (last position 63) or a lone EOB.

CodeLongGroup can no longer find its group by peeling the kGroupEvents highest written positions off the mask, since the group may include end items. I'll pass it the mask as it stood before the group, take next from the highest position written before it (1 if none), and replay the same kGroupEvents items with the padding lookup. Real events go through CodeACEvent as before. An end item writes its slot's code only when its length is nonzero, which gives EOB, or nothing on the wrapped and run-0 slots. Because the loop decides termination from its own next, the replay has no effect on that decision.

A test should compare the bitstream of dense blocks against the one-by-one coder. It should cover blocks whose last nonzero is at 63 and blocks that end earlier, event counts one below, equal to, and one above a multiple of kGroupEvents, and groups that take the long path while containing the EOB item. Builds with and without BMI should produce the same bytes.